The percentile figures (L10, L50, L90) in the level statistics use more memory the longer a measurement runs. Each one keeps every sample it has seen, so a session that lasts days holds three growing copies of its whole history. The monitor is meant to run for long stretches, so memory has to stay flat however many samples arrive. The percentiles must still agree with a plain nearest-rank sort for readings at meter resolution. Extreme or non-finite readings must not break anything, and adding a sample and reading a percentile must both stay cheap.

Right now each `RankTracker` splits its samples between a max-heap and a min-heap and rebalances on every `add` so the low side holds ceil(p·n) values. `LevelStats` owns three of these, for 0.9, 0.5 and 0.1. That gives exact nearest-rank answers in O(log n), but every sample is stored three times and nothing is ever dropped. Memory therefore grows linearly with session length. That is the real problem for a monitor that stays up for days.

Levels only matter to a hundredth of a decibel, so I can count them instead of storing them. I'll round each level to 0.01 dB steps over −100 to 300 dB and keep the counts in a Fenwick tree. That is a fixed array of about forty thousand `uint32_t` counters, whatever the length of the session. Adding a sample is an O(log K) prefix update. Finding the k-th smallest is a top-down binary walk that needs `top_`, the largest power of two within the key count, computed once in the constructor. A plain count array with a linear scan would be simpler, but the views probably read the percentiles often, and a forty-thousand-step scan per query is wasteful. A streaming estimator would be smaller still, but it gives approximate answers, and the existing tests compare against an exact sort.

With one histogram, all three percentiles become rank queries on the same data. I'll replace them with a single `exceeded(percent)` that keeps the old rank rule: ceil((100 − percent)% of N) with the 1e-9 slack, floored at 1. `l10`, `l50` and `l90` become thin wrappers around it. For edge cases, out-of-range finite levels are clamped to the ends of the range. Infinities go to the matching end, and NaN goes to the low end. `kth` clamps k to [1, n] and returns 0 when the histogram is empty. `clear()` has to zero the tree in place rather than build a new object, so a reset doesn't reallocate the array. I'll also drop `long double` for the energy sum in favour of plain `double`; `leq()` and `sel()` keep the same formulas.

Answers now come back as key/100, not as the exact input double, so the tests need `NEAR` instead of exact equality. The randomized comparison against sorting still holds at 1e-9 for on-grid values. I should add an off-grid value that is still a multiple of 0.01 (42.42), plus ±1e9 to show clamping: l50 should be 42.42 and l90 should be −100.